Interval jobs (NORMAL schedules, and RESCHEDULE requests given in seconds, minutes or hours) are timed on the wall clock. When the clock is set back, for example an hour by an operator or an NTP correction, a job is held up for that hour. When the clock is set forward, the job runs early. Intervals should measure real elapsed time. Daily times of day should keep following the wall clock.

Today `dueSecs` returns the due moment as seconds since the epoch. It uses the remembered `secs` when NextRun still reads as the remembered text, and otherwise parses NextRun through `dueTime`. `IsDue` then subtracts `nowSecs()`. So every schedule depends on the wall clock, and stepping that clock shifts an interval's due point by the size of the step.

I am replacing that query with `secondsToDue`, which returns the wait directly. The remembered `Due` gains an optional monotonic due time, and `rememberDue` takes it as an optional argument. When the monotonic time is set, the wait is counted against `monotonicSecs()`. Otherwise it is counted against `nowSecs()`. The wall-clock fallback through `dueTime` also returns a difference now, so callers have a single thing to compare with zero.

I keep the wall-clock epoch in the record and still derive the NextRun text from it. The text keeps showing a local time. TIME, STARTUP and month or whole-day reschedules pass no monotonic value and behave as before. Only interval paths, `SetDueAfter` and reschedules by seconds, minutes or hours, supply one. If NextRun is edited away from the remembered text, the entry no longer applies, and the parsed wall time is used instead.

Tests should step the wall clock by an hour either way and check that a 30-second interval, and the I, M and H requests, fire after the elapsed time and not before. A daily 10:30 job should still follow the wall clock. The first NORMAL run should not be held up by a clock set back before the first cycle.